The TOPLAM line of the result list leaves the percent and money columns blank, so nobody can see that the shares add up to the whole estate. The total line should show the percentage sum (100,00 %) and the money sum in the same formatting as the heir rows. The money sum should be the net estate whenever somebody inherits. The estate value should also be validated every time the result list is built. Today a bad value slips through until a money cell happens to be needed, which hides input errors.

Today ListeAl_Turkce reads the heir table and formats a percent and a money cell for each heir that has a share. On the TOPLAM line it fills only the share-count columns, and leaves the last three cells empty in the plain table and the last seven in the table with answer columns. It checks the estate digits only lazily. With nothing computed yet, a bogus estate like "12x" still returns one row, and the error comes only after HisseleriYaz produces shares that need money. So the total line hides whether the rounded money column really adds up to the estate.

I'm moving the money side onto a settlement of the estate: a gross amount, deductions and bequests. Each row keeps its amount as whole kuruş and its percent in hundredths, and the CaseResult can report a moneyTotal. The TOPLAM line then prints the sum of the money column rather than recomputing it from the gross. When rows are rounded, a kuruş is handed out so the column adds up, and the total matches the net estate exactly. I validate the settlement up front in every case, because formatting a total needs a valid amount even when no heir has money yet. The string overload stays as a thin wrapper with nothing deducted.

Edge cases: a zero estate still prints "100,00 %" and ",00", following the existing money format. The no-heirs case still shows the total line alone. The tests should pin the TOPLAM cells in both table shapes, with the answer columns staying blank, and the eager VarzunError for "12x" before and after HisseleriYaz. The text-output tests should check that the total line ends with "100,00 %" and the net sum.